The parameter validator fails continuous parameters of VST 2.4 plugins. That format has no conversion between normalised and plain values, so the host reads plain values off the display text, and those are rounded. A normalised value therefore does not read back exactly, and ordinary plugins get flagged. I want the check to stay strict for formats that convert plain values natively, and to stay meaningful for VST 2.4.

For a parameter with stepCount 0, the loop converts each sample x to plain with normalizedToPlain. It converts that back with plainToNormalized and fails unless the plain value is finite and the round trip comes within 1e-6 of x. That tolerance is right for VST3 and CLAP, where the plugin does the conversion. For VST 2.4 the plain value comes from parsing display text, which rounds, so back can be legitimately far from x. I'll read a new per-format flag on PluginInfo, plainValues, defaulting to true. The 1e-6 check applies only when it is set. The finite check stays for every format.

Dropping the check for VST 2.4 would let broken conversions through. Instead, when plainValues is false, I'll require the rounded value to be stable. Converting back to plain must give the same plain value within the existing slack. Otherwise the display text itself is inconsistent. The format adapter must set the flag false for VST 2.4. Tests should show that a VST 2.4 parameter with a rounded display passes. A display that changes from one round trip to the next should still fail, and VST3 stays strict.